When the panel starts at log-on before the firmware bridge is up, it reads the lighting as off. It then stops the user's running effect and overwrites their saved settings. The same thing happens when the panel's settings file exists but cannot be read. A start that cannot read the current state should change nothing, neither the hardware nor any stored file. A later successful read, or the user, should decide what happens.

Right now isLightingOn folds two cases into one false: the lighting item is missing or GetValue fails, or the value really is not 1. storedEffect and storedColor go through storedLedMode, so they also give no sign that the file could not be read. The page's load trusts these values. It sets the switch, calls enableSoftwareControl in music or temperature mode, and applies the stored effect, so a failed read turns into writes. I am adding readLightingOn, which returns an optional bool with nullopt when the item cannot be found or read, and keeping isLightingOn as value_or(false) for its other callers. I am also adding readStoredWord, built on PanelSettings::storedLedMode, which yields nothing for a present but unloadable file.

I am splitting the word decoding out into the static functions effectOf and colorOf. That lets load decode one word it read once, or kDefaultLedMode when the read fails, and it avoids a second read of the file. load only writes to hardware when both reads succeeded. The test should cover two cases: no bridge, and a damaged settings file. In each, both the service's settings file and the panel's settings file must stay byte-for-byte the same.